The run and event structs (Progress, Status, Question, Planned, RunContext, Verification, RunResult) name their fields in lower snake_case, such as `done`, `blocks_written` and `then`. Much of the code around them uses PascalCase fields (`ProductID`, `LogPath`, `FoundProductID`, `SerialNumber`, `Entries`), so a caller switches style between one struct and the next. I want these fields, and the plan structs that go with them, to use the project's PascalCase style. Every existing use should compile and behave exactly as it does now, so the run, event and plan types read as one consistent API.

Today these structs are plain aggregates with lowercase members. `Progress` has `phase`, `done` and `total`. `RunContext` holds `link`, `pic`, `events` and `settings`. `RunResult` carries `end`, `message` and `then`, the written-block count, the `verified` flag, `records` and `verification`. It also has two static factories and a `Written` helper that fills in the block count and the verified flag. Callers reach into these structs all the time. The engine does `run.link.ReadBlock` and `run.events.On`, and `Stop` sets `r.end` and `r.message`. Meanwhile the same callers read `run.pic.FoundProductID` and `settings.ProductID`, so a single expression mixes the two styles.

The rename is mostly mechanical. The catch is that several of the natural new names are the same as the names of their own types: `Phase Phase`, `Link& Link`, `Verification Verification`, `End End` and `Then Then`. Inside a class, a member with the same name as a type hides that type for the rest of the class. I could avoid this by renaming the types or by giving these fields different names. Both would spread the change well beyond naming. Instead I qualify the type wherever a declaration would otherwise be ambiguous. `Progress` gets `event::Phase Phase`. `RunContext` gets `lagunor::Link& Link` and `RunResult` gets `lagunor::Verification Verification`. For the nested enums, which have no outer scope to qualify through, I use the elaborated forms `enum End End` and `enum Then Then`.

That hiding also reaches parts of the code I wasn't renaming. Inside `RunResult`, the parameter of `Failure` spelled `Then after` would now name the data member, so it becomes `enum Then after`. Outside the class, `RunResult::End` as a type has the same problem. In the test helper `EndingWith` and in the summary test's `Case` struct, `RunResult::End` and `RunResult::Then` used as types need the `enum` keyword. Spellings like `RunResult::End::Failed` still work without changes, because a name followed by `::` is looked up only among types and namespaces.

The factories and test lambdas build a `RunResult` by brace initialisation in field order. I keep the declaration order exactly as it is so that `{End::Succeeded, {}, Then::Nothing}` still maps to the same fields. Beyond this file, every reader has to follow the new names. That includes `RunIo` and `Engine::Run` (`run_.Link`, `run_.Events`, `run.Pic`, `run.Settings`), `Stop` (`r.End`, `r.Message`, `r.Then`), and the fake engine in the tests. The same convention goes onto the plan structs (`PlanBox`, `SectionPlan`, `ChipPlan`, `PlanEot`, `HeldSection`, `DatamapRows`). `engine::Outcome`'s fields move to names like `CleanCancel` as well. Whatever else reads these members probably needs a search to catch it.

No behaviour changes, so the main check is that everything compiles, including the test targets. The existing tests already pin down the rest: the update command's summary cases, the failure and cancel paths, and the run timing taken from `run.Link.host`. They should pass unchanged. It is worth having at least one test that builds a `RunResult` by aggregate initialisation and reads back `End`, `Message` and `Then`. That would catch any accidental reordering of fields.